Exporting a roster to a ROM image currently copies the whole image so that a refused export leaves the original untouched. I want edition writers to leave the image alone until all their output is known, then have every write land at once, or none at all if any falls outside the image.

Right now Write_Rom_Roster copies the RomImage, lets Write_Edition write straight into that copy, and swaps the copy in only if the edition has a writer. That gives all-or-nothing behaviour, but only by duplicating the buffer. It also means a writer can mutate an image it should only be inspecting. I would rather writers collect their writes as (offset, bytes) changes and return them. The image then applies them itself: it first checks every change with Check_Range, and only then replaces any bytes. Changes go in their order, so a later one wins where two overlap. An empty set of changes does nothing, which also covers editions with no writer.

Write_Edition now takes a const image and returns the collected changes. Write_Nes_Roster has to change to match, since it now returns what it would write. A word helper is needed for building pointer tables. The test should pin down three things. Overlapping changes come out in order. A set with one out-of-range change throws ImageError and leaves the bytes exactly as they were. An empty set changes nothing.